The mosaic layer tests repeat the same setup over and over. Several tests build a raster layer by hand and then set its stack type (property 2074) and opening rank (property 2015). Others write out a 20x layer spec with its device magnification line by line. The model tests already have a helper that does the first job, but it is local to that file, so the layer tests cannot use it. I want the layer tests to use that shared setup, so that each test states only the type and rank or magnification that matter to it, and every test expresses the same fixture the same way.

Right now `MosaicLayersTest` builds typed layers by hand. It calls `imgscope_test::AddRasterLayer(doc, {8, 8, 1})`, then `doc.FindStack(id).SetProperty(2074, mem::CBin(type))` for the stack type and `SetProperty(2015, mem::CBin(std::int64_t(rank)))` for the rank. Sometimes this runs inside a loop over pairs and sometimes it is spelled out twice. The deletion tests do the same with a `tLayer` whose `magnification` is 20.0 and whose `props` are `DeviceMagnification(20.0)`. The model test file has a local `AddLayer(doc, type, rank)` that does exactly the raster-layer part: -1 means no type and `kNoRank` means no rank. Because it lives in an anonymous namespace there, the layer tests cannot reach it.

So I will move it into the shared test header next to `DeviceMagnification`. I'll rename it `AddTypedLayer` so it does not read as a generic "add layer", and keep `kNoRank` as the default rank. The header needs `<limits>` added, and the model test file drops its own copy and `<limits>`. Its call sites become `AddTypedLayer` with the same arguments. I'm making it `inline` because the header is included by more than one test file. I prefer this to a fixture method on one test class because `MosaicOpeningTest` uses plain `TEST` and has no fixture.

For the 20x spec, a small static `TwentyX()` on `MosaicLayersTest` returning the filled `tLayer` is enough. Only that class's deletion tests use it, so it does not belong in the header. `DeletingKeepsAGroupWithOtherMembers` creates two layers from the same spec. Calling `TwentyX()` twice gives the same values as reusing one local, assuming `CreateIn` does not depend on the spec's identity, which it has no reason to.

I have to get the edge cases right so no test changes meaning. The old code always wrote the rank as `std::int64_t`. The helper takes `std::int64_t`, so passing 1 or 1000 writes the same type. In `DeletionIsTrueOnlyWhenTheActiveLayerWentAndTheFocusLayerToo` the first picture layer had no type and no rank at all, so it must become `AddTypedLayer(doc, -1)` and not type 0. Later that test still sets type 0 and rank 1 on `picture` by hand, after `focusOnly` was opened, and that stays explicit because it is the point of the test.

In the calibration test the picture id was only used to pick the active layer, so I can drop the variable and leave a short comment saying that layer becomes the active one. In `FailedCreationLeavesNoActiveOrFocusLayerAndNothingAdded`, `picture` is still asserted as the active id, so it keeps its name.

No behaviour changes, so the tests themselves are the check. Every existing assertion should pass as before. Opening still picks `picture` as the active layer, deleting the only 20x layer removes its group, and calibration carries to the focus layer's rect. The `MosaicOpeningTest` rank cases should still pick the same ids after the rename. I'll also see that nothing else in the test tree defined an `AddTypedLayer` or `kNoRank` that would now clash in `mosaic_test`.